The HSV colour disc is sluggish when the value slider is dragged. Every redraw recomputes hue and saturation, with a square root and an arctangent, for every pixel of the disc, even though only the value changed. Value changes at an unchanged size should redraw quickly.

Right now buildGradient walks every pixel of the d×d square on each call. For each pixel it works out the squared distance from the centre, skips anything outside radius r, and takes the saturation from a square root and the hue from atan2. Only after that does it convert HSV, or the web-safe colour, into the pixel. Hue and saturation depend only on d, yet they are recomputed whenever value_ changes.

I'll keep a per-pixel table in the picker holding hue as int16 and saturation as uint8, with hue -1 marking pixels outside the disc, and record the size it was built for. The table is rebuilt only when polarSize_ differs from d, and it starts at -1 so the first call always builds it. The alternative of caching the finished QImage per value would not help, because value is the thing that changes. d can be 0, so the allocation clamps with max(d, 0), and r == 0 still gives saturation 0. The header needs cstdint and vector. A test should check that the disc drawn from the table is pixel-identical to the old direct computation, both at the same size and after a resize.